When an existing settings file has a section nested inside [Settings], such as "[Settings\Archive]" or "[Settings/]", the store's reader looks there for the saved keys and never finds them. Today the save only reports that a setting "would not read back", without saying which line is at fault. The save should name the offending line and tell the user to correct or remove it, and it should keep the file unchanged.

Today WithSettings walks the old file line by line and tracks each section header's key prefix. Only the save's own read-back catches a nested section that hides our keys, and its message names a key ("Settings/Left Margin") rather than the cause. The reader looks for a key only in the last section whose name sorts at or before it. A header like [Settings\Archive] or [Settings/] sorts between [Settings] and our keys, so it hides them. I want to detect this before writing. While scanning, I can record where each section prefix is first opened in a std::map. Then, for each value, I take upper_bound of section plus name and step back one entry. If that header sorts after our section itself, it hides the key, and I throw an error built from NamedLine at that header's line.

Checking up front lets me point at the real line. A generic read-back failure can't. Tests should pin the exact message for both the backslash and slash headers, each at line 3. The round-trip test also gains texts with a trailing blank and an "=" sign, so that ordinary values still read back exactly.